On the quick test list, a card's longer values are cut off. "Data Collection Mode: Data Interval Between Speeds" does not fit the card's width, so it is elided or clipped. The card's height is also worked out from its newline count alone, so any wrapped text would overflow it. In a narrow window the speeds table keeps a fixed 300-pixel width and squeezes the cards list until a whole card no longer fits. Every card value should be readable in full, at both small and large window sizes.

Right now fillCards gives each QListWidgetItem a size hint of 250 wide. Its height is the number of '\n' in cardText plus one, times the font's lineSpacing, plus 12. The list is in icon-style wrapping mode and keeps the default elide mode, with word wrap off. A line longer than the card, such as the data-interval mode text, therefore gets elided, and nothing in the height accounts for wrapping. In the top splitter, spdsgrid_testlist has both its minimum and maximum width set to 300, and dbcrd_testlist has no minimum width. A narrow window therefore takes width from the cards rather than from the speeds, and the splitter could even collapse a pane.

I'll turn on word wrap and set ElideNone on the list. Then I'll compute each card's height with QFontMetrics::boundingRect and Qt::TextWordWrap, using the card's inner width. Counting lines by hand would miss soft wraps, so this is better. The item delegate keeps a margin at each side when drawing, so the measuring width is the card width minus twice that margin. I'll make the card width (250) and that margin public static constants on Tfram_testlist, so the test can measure with exactly the same numbers. The margin value needs to match what the style actually reserves. 8 is my estimate and should be checked against the styles we ship.

For narrow windows I'll give the cards list a minimum width that fits one card. That is the card width, plus the spacing of 6 on both sides, plus the style's PM_ScrollBarExtent, plus twice frameWidth. I'll lower the speeds grid's minimum to 100 so it gives up width and scrolls instead. I'll also call setChildrenCollapsible(false) on the splitter so neither pane can vanish. I considered shrinking the card width instead, but that would make every card taller and wrap even short values.

The test inserts a template whose data interval yields "Data Interval Between Speeds" and expands to show every item. It then checks the card at 800×720 and 1280×800. At each size the card's top row must lie within the viewport width, and its visual height must be at least the wrapped text height measured with the shared margin. The elide mode must be ElideNone.